The log's date and timestamps come from one process-wide clock that any test can overwrite. A test then depends on whatever clock another test left behind. Each run should use the clock it was given, and the hostile-input test should read the log of its own environment's day. When a contact's output name is a symbolic link, the refusal should name the file and say the link is left as it is.

Today `cl_log` has a static `relogio` function object. `abrirDoDia`, `Escrever` and `Registar` all call it, and the hostile-input test, `EntradaHostil.NadaSePerdeEOFicheiroEDito`, rebuilds the day's log path from `cl_log::relogio().date()`. So the test only finds the right file if nobody swapped that global, or if whoever did is still in charge. I am dropping the global. The log, `Sincronizacao` and the run context will take a clock reference from their caller, and `Registar` gets the clock as an argument. A static that the tests reset would stay fragile, and a run would still share its time with unrelated code.

In this file the test environment `e` already carries its own `relogio`. The log path should come from `e.relogio.agora().date()`, the same clock the run wrote with. Around midnight this matters: if the path came from a different clock than the run used, the test could read an empty or wrong day's file.

The symlinked-contact case also needs new expected text. The old wording ("Não foi possível gravar o ficheiro", "o destino é uma ligação simbólica e fica como está") gives way to "o ficheiro … Contactos QF_2.xml é uma ligação simbólica, que fica como está." The test should check that this sentence appears in the window or the log, and that the other files in the case are still left in place.